Saving a protected XML image in compressed‑encrypted mode computes the compress wrapper's SHA‑1 checksum over the header and the whole plain text before encryption can begin. Writing the image out while it is being made therefore waits on a full serial hashing pass first, which matters for large documents. The checksum should be able to run on a second helper at the same time as the encrypting fill. The output must stay byte‑identical: the bytes written while the image is made, plus the header patch applied at the end, must form a file that loads with both checksums valid. The other modes must behave as before.

Today XmlImageJob::prepare calls compress_stored_header, which builds the stored‑method header and hashes the header plus the payload in one step. Only after that does it hand the two pieces to job_.prepare. The hash is a full pass over the text on the caller's thread before fill(ready) can start. I will split the header work into two steps in the compress code. compress_stored_header_unsummed writes the header with zeroed checksum characters and reports where they sit. compress_stored_sum fills them in; it cannot fail and touches only those characters. compress_stored_header stays as the two steps together for its existing callers. Because the unsummed step no longer sees the data, prepare has to reject a null data pointer with a nonzero length itself.

XmlImageJob gets a shared prepare_as with a flag. Plain prepare sums immediately. prepare_sum_behind leaves the checksum characters zeroed and, after job_.prepare succeeds, clears summed_ and asks the crypt job to hold back the blocks covering [sum_at_, sum_at_ + kSha1TextLength). The job should re‑make those blocks once summed_ turns true. The hold_late and patch_end behaviour on Crypt::ImageJob still needs a look to confirm it waits on the flag and redoes the covering blocks. take_sum computes the sum, stores true with release and calls notify_all. summed_ is set true at the very start of prepare_as, so a failed prepare or a mode other than compressed‑encrypted leaves take_sum doing nothing. I expose patch_end() so a writer knows how far the late patch reaches.

The test should cover modes 2 and 3. It runs take_sum and fill(&ready) on two WorkBehind helpers and copies each published stretch. After finish_header it copies the bytes from checksum_offset() to patch_end(). The result must equal the image, and loading it as an encrypted file must give back the source.